The intro's scrolling message strip is written as a full RGBA PNG, yet every pixel is white and only the alpha varies. Half of each pixel is redundant. The image should be smaller and quicker to decode. It must still look identical: white text whose coverage is the alpha, with white under transparent pixels too.

Right now WhiteRgbaFromCoverage turns each coverage byte into four bytes: 255, 255, 255, then the coverage as alpha. WritePngInPlace then hands those to stbi_write_png with 4 channels and a stride of width * 4. The colour channels never carry anything but 255, so I can drop to 8-bit grey plus alpha, which is two bytes per pixel. A reader that asks for RGBA still gets white with the same alpha, and two channels decode faster than four. I am keeping grey at 255 under transparent pixels so linear filtering still blends only white into glyph edges. A bare alpha-only image would lose that unless every reader treated the colour as white.

The function becomes WhiteGreyAlphaFromCoverage. The header declaration, the caller, and the channel count and stride passed to stbi_write_png all have to follow. The loader that reads the strip probably still requests RGBA, but I should check that it does. A test should pin down that the output is twice the coverage length, in grey-then-alpha pairs, with grey always 255.